A multi-source sink pin loses its link when the designer window holding one of its sources is closed. Single-source sinks already keep such a link waiting, so that it returns when the window is reopened. Multi-source sinks should do the same: keep a pending link named after the missing source, and give it back to that pin when the window opens again.

At present TPNMultiSinkPin::RemoveLink ignores its AKeepPlaceholder argument. It deletes the entries of the departing pin through DeleteEntriesOf and drops the returned flag, so a source closed with its window just disappears from the sink. I want to keep DeleteEntriesOf's result. When something was actually removed and the caller asks to keep a placeholder, RemoveLink should create a TPNUnloadedPin of type ptSource after the lock sections are given up, then connect it with ConnectAfter. Three cases must not produce one: the pin being removed is itself a placeholder, this pin's root is being destroyed, or no entry matched.

There is an edge case. The closing window may already have detached the source's component, so the names I get from the pin may lack the root. I prefix them with GetRootName unless they already start with it. The test should close Form1, then check that the sink has one source and that it is an unloaded pin named "Form1.g.OutputPin". After reopening Form1, PopulatePinAndDestroy should restore the real pin and leave no unloaded pins behind. DisconnectFrom should probably release its own held lock levels before taking the other pin's write lock. That way a destructor tearing down a sink while sources still deliver cannot deadlock.